When an image file owned by someone else (for example by root on behalf of another user) is saved, the new file ends up owned by the saver. Saving should keep the original file's owner and group where the system allows. Otherwise the user may lose control of their own file.

Today CAtomicFileWriter::Begin writes to a fresh temporary file in the target's folder and renames it over the target. If the target already exists, it copies the target's permission bits onto the temporary descriptor with SetMode. Ownership is never carried over. The temporary file therefore belongs to whoever is saving, and after the rename the other user's file belongs to the saver. I'll add a KeepOwner hook to the file-ops interface. It defaults to returning true, because an in-memory file system has no owners. The POSIX version stats the target and fstats the descriptor, skips the call if uid and gid already match, and otherwise calls fchown.

The call has to come before SetMode, because changing the owner clears set-id bits. Its failure is ignored: an unprivileged user saving a group-writable file cannot chown it, and refusing the save over that would be worse. The file simply becomes the saver's. The test has to run as root, so it skips otherwise. It chowns a FITS file to 4321:4322, opens and saves it, and checks that the uid and gid survive.